Evaluation caps the size of each value and the number of steps, but not their product. A template can loop and rebuild a large text in every iteration only to test it, and no limit stops that. I want one total budget of work per evaluation. It should count every byte of text rendered, whether the text reaches the output or is only used as an argument, a condition or a loop's iterable. It should also count what builtins read, write and visit. Going over it must fail with "resource limit exceeded: evaluation work exceeds maximum of N bytes in this compilation", and the result must be the same whether or not a source map is being built.

Right now builtin handlers take only their arguments. Display sizes are measured by a helper, add_display_size, that adds one value's display bytes to a running size and checks that size against a byte limit. Nothing adds up the total cost of an evaluation, so a template that keeps rebuilding texts it then discards is never stopped. The fix I want is one budget carried through the evaluation context and handed to each builtin. It is charged before each piece of work, so a piece that would pass the limit is never started. Counting only output bytes is not enough, because the costly case renders texts that never reach the output. Element visits are charged at a fixed rate, ELEMENT_WORK, which no number's display text exceeds. That lets printing a number cost one element instead of a formatted length.

The builtin tests cover the per-function costs. This test has to pin down the render side, with a fixed set of cases. Plain text and an interpolation are charged by their bytes. An escaped interpolation is also charged by its bytes. A user function whose result is only compared is charged once per call, including nested calls. An equality test reads a text only when the lengths match, so comparing with "hello!" costs nothing. Iterating split(s, "l") costs the search, three elements and the pieces' bytes. Printing an array charges the measured walk of its display text. An include charges the module's text.

Each case runs with and without a MapBuilder, because the mapped path must charge exactly the same. For each case the test checks three things. A budget equal to the expected work renders. It leaves used() equal to that amount. A budget one byte smaller fails with the exact resource-limit message. A case whose expected work is zero cannot test one byte less, so the test skips that check for it.